Sorting a data file in place is not protected against other workstations. Between reading the file and cutting it to its new length, another station can append a record, and that record is silently cut off. If the rewrite fails half way, the only way back is a copy of the whole file held in memory. That copy is lost if the program dies, and it costs as much memory as the file. Error dialogs also pop up while the file is held. The sort should keep others from writing for its whole span. A failed sort should leave the file exactly as it was, and messages should appear only once the file is free again.

Today `SortInPlace` reopens the data file and reads all of it into a string called `before`. That is `count * len` bytes, or the full size when the file has a cut record at the end. It then sorts the records and writes them back one by one with `write`. Next it truncates the file to `sorted.size() * len` and writes the cut-record tail behind the sorted records. On any failure it writes `before` back at offset 0, then reopens and repaints. Nothing keeps other workstations from writing during this. The truncate at the end assumes the file still ends where it ended at the first read. A record appended in the meantime falls past the new end and is gone. The sort also multiplies `count * len` in `size_t`, and it needs memory the size of the whole file only to be able to undo.

My first step is to take the write turn right after `IndexFilesClose()` and hold it from the reopen to the end of the function. Holding it that long is the point: the read of the size and tail, the sort and the cut must all happen against one file state. If the turn cannot be had, the sort gives up and returns false before touching anything.

For undo I will not keep the in-memory copy. Instead the rewrite loop, truncate and tail write go inside a step passed to `RewriteInPlace`. That function keeps a rollback copy of the range it is given and puts the old bytes back when the step returns false or throws. The range is `0` to `max(size, whole)`, so it covers the cut tail. It also covers the odd case where the file is shorter than `Count` says. Because the undo now lives elsewhere, I only need the bytes past the last whole record. I read just `size - whole` bytes at offset `whole`, and I do the arithmetic in `uint64_t`. `write` itself probably takes the turn again and may go through `RewriteInPlace`. Its nested call sees that a whole-file rewrite is already running and simply runs its step, so only one rollback copy is made. The held turn is counted rather than taken twice.

Messages need care. While the turn is held, a modal dialog would keep every other station waiting. So the read error now goes through `FileMessage`, and the "nebyl setříděn" message goes through `LaterMessage`. Both are queued while the turn is held and shown when it is given back. A failed `write` inside the step has already shown its own message, so the step just returns false. A failed truncate or tail write reports through `FileMessage` with " pise soubor: ".

After the rewrite, `DataFileReopen`, the clamp of `Current` to `Count` and `RepaintPage` run whether or not it succeeded. The function returns the result of the rewrite instead of always true. The early returns stay as they are: a failed read, a failed sort, and an empty file with `keepWhenEmpty`. Callers that relied on the old restore-then-reopen path should behave the same, since the reopen still happens on failure.

A test should append a record from a second handle while a sort is running and check that the append waits and the record survives. A second test should make a record write or the truncate fail part way and check that the file is byte-for-byte as before, cut tail included. It should also check that the function returns false and that the view shows sane counts. A third should check that no message is shown until the turn is released. A file ending in a partial record should come out sorted with the partial bytes behind the records.